Every new frame the archive takes in goes the long way round. It is first stored in the in-memory batch as a "fresh" frame, with its telemetry copied. It is then immediately streamed into the open COPY and marked as written again. The batch also keeps a separate ordered list of fresh ids, which can point at frames that were later merged away. This is extra state and extra copying on the hottest write path, for no gain. A new frame should go straight into the copy, and the batch should treat it as already archived from then on.

Today `InsertFrame` takes a free id and calls `batch_.Insert`. That sets `fresh`, copies the telemetry into the frame and pushes the id onto `freshIds_`. Then `StreamFresh` walks `batch_.Fresh()`, which is built from `freshIds_` and skips ids no longer in `frames_`. It writes each frame's row into `copy_` and calls `FreshWritten`. That clears `fresh`, drops the telemetry and sets `archivedMs` to `timeMs`. So in practice one frame is registered as new, written, and re-registered as archived in the same call. The separate id list exists only so `Fresh()` can keep arrival order and `FreshWritten` can find the new frames.

I'll record the frame in the batch directly as one the archive holds, through `InArchive`, with its time as both first and archived time and no sources. Then I'll hand the caller's own values to a new `CopyFrame`, which appends exactly one row. That row has id, time, time again as last, digest, bytes, and the telemetry fields read straight from the caller's pointer, so nothing is copied into the batch. After that, `CopyFrame` behaves as `StreamFresh` did: it opens the copy if needed and sends once `kCopyPiece` is reached. I considered keeping `Insert` followed by a narrower "written" step, but that still stores telemetry only to discard it.

With this path gone, `freshIds_`, `FreshWritten` and the unused `freshCount` can go. `Fresh()` can scan `frames_` for the flag and sort by id to stay deterministic. `Written()` then clears the flag and telemetry on every frame itself. `Insert` remains, and its other callers still need a look. While in the header, I'll also drop the `Answer` parameter from `RunPrepared`, since it always means text. A test should insert a frame and then add receptions or merge it into another in the same batch. It should check that the archive ends with the single correct row, telemetry columns included, and that an insert-only batch probably still reports `empty()`.